The source files follow no single layout. Some switch statements put each case label and its statement on separate lines, others don't. Some lines run well past the width the rest of the code keeps to. Empty braces are written in different ways, and includes are not consistently sorted. Every file, the simulator, the app and the tests alike, should be laid out by one automatic formatting style and match what the formatter produces. Hand-formatting debates and noisy whitespace churn in reviews would then stop. Behaviour must not change at all.

In the analyzer simulator, the `S`-command switch and the `loadMemory` switch spread each trivial case over two or three lines. The `toTimespec` conversion packs `duration_cast` and `std::max` into one line longer than the code elsewhere. Empty braces appear as `{}` in the `Analyzer` constructor and in `struct sigaction action{}`. The other files show the same drift: binary-operator continuations indented to align with the first operand, long test-row lines left unwrapped, and a test's includes out of alphabetical order. Nothing is wrong functionally. The cost is inconsistency and diffs full of layout noise whenever someone reformats a line by hand.

I want to run one formatter over the whole tree rather than fix lines by eye. That way the result is reproducible and can be checked later. It follows that I accept the formatter's choices, even odd-looking ones. Short cases collapse onto a single line. Empty bodies become `{ }`. The sigaction declaration becomes `struct sigaction action { };`, which is still value-initialisation, so `sa_mask` and `sa_flags` stay zeroed. Over-long expressions wrap after the `=`, and continuation lines use a fixed indent instead of operator alignment.

The main risk is the include reordering in the session test. The local headers now sort ahead of the `link/` ones, so `files.h` and `line_faults.h` must not silently depend on something the `link/` headers included first. That needs a look and a build. Macros and string literals with embedded bytes like `"\xA6"` must come through unchanged, and they do, since apart from the reordered includes only whitespace and line breaks move. To confirm, the project should build and the existing tests should pass unchanged. Running the formatter again should report no further edits.